The declarations and definitions of the text-measuring and drawing calls, along with their callers and tests, wrap at a narrower width than the rest of the project now uses. Rewrap them so each statement fits the wider line limit, which makes the code consistent and the real changes easier to read in review. Behaviour must not change.

The Graphics declarations of MeasureString and DrawString break their parameter lists after the layout rectangle, so the format parameter starts the second line. At a wider column limit, the format parameter fits on the first line, and only the box or brush needs to continue. The matching definitions, the aligned-left switch cases, the font face conversion, GetSize, and several helpers in the drawable surface code and its tests have the same narrow breaks. I'd rather reflow all of them in one go than leave the width mixed across files. The likely route is to run the formatter with the wider limit, not to hand-edit each statement.

Nothing changes semantically. Signatures, parameter order, const qualifiers and return paths all stay the same, so there's no new behaviour for a test to pin down. The existing tests, including the one checking that GDI+ anchoring follows the measured box, only need to keep compiling and passing with their reflowed assertions.